A record's start time is spread across six loose fields of Fields (year, jday, hour, minute, second, msec). We want it held as one start-time value that can be passed, compared and filled as a whole, so no component gets set or missed on its own.

Today setfields copies v.year, v.jday, v.hour, v.minute, v.second and v.msec one by one into the NZYEAR, NZJDAY, NZHOUR, NZMIN, NZSEC and NZMSEC slots of the CmHdr. Once Fields keeps those six as members of a single start time, v.start, every reader has to go through that member. Here that means reading v.start.year and its siblings in place of the flat names. The slots they land in and their order stay exactly as they are.

I keep the per-slot writes rather than adding a helper that writes the whole time into the header at once. The header mapping stays visible next to NPTS, DELTA and the station and channel texts. Whatever builds Fields, and any other code that reads the old flat members, probably needs the same rename, and I still need to find those places. A test should fill a start time and check that each of the six NZ slots reads back unchanged, msec included.